In the dictionary windows (names, sag ranges, thunderstorm data, constructions), pressing the navigator's delete button removes a stored row straight away, with no question asked. One slip loses data. The user should be asked "Удалить запись?" first. Also, in the thunderstorm window the grid is read-only, so after "+" nothing shows where to type the new row.

Today DbNavigator::run(Delete) handles two cases. If the table is in Insert state, it cancels the new row. Otherwise it cancels any edit and then calls remove() whenever the table is not empty, and it never asks. I want deletion to ask first, but only in the windows that want it. So I'll add an opt-in setter that defaults to false and leave other navigators as they are. The question should only cover stored rows. Throwing away an unsaved inserted row stays silent. An empty table should bail out before any prompt, so the user is never asked about nothing. If the user refuses, the current edit must survive, so the check has to come before t.cancel().

For the thunderstorm window I also need a signal when "+" succeeds. The window can then move focus to m_min, because its grid is read-only. This signal should fire only if both postPending() and append() succeed. The windows now call bindNavigator instead of setPoster, which probably needs a look in DbGrid. Tests should pin down several things. Answering no leaves the row and its edit intact. Answering yes removes the row. No prompt appears for an insert-state cancel or for an empty table. inserted is emitted only when the append succeeds.